When a sheet material is sold in more than one size, its parts go on only one of those sizes: each size is planned alone and the cheapest plan is kept. That overpays whenever one size suits some panels and another size suits the rest. The planner should mix a material's sizes whenever that costs less, or uses less sheet area when a size has no price. The material take-off should report the plan's purchase per size, its true cost, and an honest lower bound that holds for any mix. The validator should accept any size of the material and no other.

Today a material with several sheet sizes is planned once per size and the cheapest single-size plan wins, as the comment on the per-material planning says. The job of four 29 x 58 panels and one 45 x 90 shows what that costs. Four of the small panels fill one 60 x 120 sheet but need a 48 x 96 each, and the big panel needs a sheet of its own on either size. At 40 and 70 that makes 200 on the small size alone, 140 on the large alone, and 110 for one of each. The single-size search can never find the 110.

I am moving the choice to the sheets themselves. Sheets of one size get replanned on another, and a plan replaces the current one when BetterSheets prefers it. That comparison takes fewer unplaced panels first, then the lower cost, and when either plan buys an unpriced size it takes the lesser sheet area instead. A tie keeps the existing plan. Afterwards the sheets are stably sorted into the material's order of sizes, and the sheet lines of Needs are rebuilt with one line per size and waste recomputed, so the lists stay grouped. The work is capped, so a large job cannot spin indefinitely. A full search over mixes would be too slow, and the single-size answer is already one of the starting points.

The tests must cover the cases where a mix is not best, not only the case where it is. At 15 and 70 the five small sheets at 75 beat the mix at 85. At 50 and 45 the two large sheets at 90 beat 95. With no prices the rule falls to area, and the mix of 11808 wins. Without grain, a turned 29 x 58 panel shares a large sheet with the 45 x 90, yet the mix still comes out ahead. For each case I check the counts per width in Needs, the number of sheets, the take-off line of what the plan buys ("1 of 48 x 96 and 1 of 60 x 120"), and that the line cost and the material-cost row agree.

The take-off's "at least" column has to become a bound over any mix, written as "2 of 48 x 96 or 60 x 120, any mix". It must never exceed a real plan. A fuzz test over random jobs, on two sizes neither of which holds the other, pins down that it never passes the plan's sheet count and is at least one. It also checks that no bound is given when no size holds some panel.

The validator currently probably compares each sheet against a single stock size. It must instead accept any of the material's own sizes. A size that belongs to another material, such as MDF's 49 x 97 on a Ply sheet, must still fail as "is not the stock sheet", and so must an arbitrary size. The trim check must use each sheet's own size: a panel that legally sits at X = 10 on the large sheet overruns the trim when it is placed on the small one.

Ripped lumber sold as wide boards needs the same honesty in the take-off. The wide-board line comes first, with its bound, its purchase and its cost, and the frame-width lines follow with nothing to buy. The bound must respect strips: three 2 1/2 x 60 pieces fit one board by area, but no two such strips fit side by side, so at least two boards are needed, while the plan buys three.